The test script runner's "exec" step is too blunt to check what happens to tool calls that are still queued when the engine gives up on them. Today it always waits for every call to finish, or for the wait to run out, and then drops whatever is left. It also cannot keep workers busy across later steps. A script needs two more options. One holds a step's calls open until the script ends, to fill a deliberately small pool. The other stops waiting once a given number of calls have finished. Without them, we cannot test that an abandoned, never-started call never reaches the host.

Right now exec parses each entry of "calls", starts every job with one shared Wakeup, then loops on wakeup->wait_until until either all jobs report finished or the deadline passes. The deadline is "wait_ms", defaulting to 60000. Anything unfinished is abandoned and recorded in the outcomes array. That is fine for plain timeouts. But once the pool can be made smaller, I want a script that occupies every worker, queues more calls behind them, and drops the queued ones. Those must never run exec_tool. The current step cannot express that: all its jobs die when the step returns, and it cannot stop waiting after only some calls finish.

So exec gets a third parameter, a vector of jobs it can hand ownership to. run_script owns that vector and declares it before the step loop, so held jobs live until the script finishes. When "keep" is a boolean true, exec moves every job into it and returns an empty object without waiting, so "wait_ms" has no effect there. Otherwise it behaves as before, except the stop condition becomes a count. If "until_finished" is an unsigned number, the loop ends once that many jobs have finished; if it is absent it defaults to jobs.size(), which keeps today's wait-for-all meaning. I prefer owning the jobs in run_script over a global or a new op, because their lifetime is then tied to the script and bounded by the turn.

Edge cases: an "until_finished" larger than the number of calls can never be met, so the step simply runs to the deadline. A value of zero returns almost at once and abandons everything still running. Kept jobs that are still unfinished when run_script returns are destroyed there. Per the ToolJob contract, a job that has not started never starts, and a running one still has to finish before run_turn returns. The test binding's script parsing and run_turn_with_loop also need to accept a pool size. That part sits outside this function.

A test should set the pool to one worker. One step keeps a blocking call, a second exec queues more calls with a short wait, and the test checks that the host's exec_tool never sees the abandoned calls. It should also cover "until_finished" stopping early while the rest are reported as abandoned.